When printing, the failure messages do not all come in the language the user chose. "The page could not be drawn, so nothing was printed." is always in English. When the page goes to a PDF file and the write fails, the message is translated but the reason inside it is probably still English. The PDF's title is always "Kymata", whatever the language. Every message this print path can produce, including the embedded file-write reasons and the PDF document title, should follow the user's language. A Greek user should not have to read a half-English error.

PrintToPrinter builds its messages three ways today. The undrawn-page case returns a QStringLiteral in English. Most other failures use Text(key, controls.ELLINIKA), wrapped as Q(std::string(...)), and then fill in the printer name or the write error with arg. The service check receives a plain greek bool. When the output goes to a file, the PDF title is set to the literal "Kymata". WriteFileSafely is called without any language, so written.error is most likely English. That English reason then lands inside the translated "print.fileFailed" text. The root cause is that the language is chosen per message, as a bool, and never reaches the file-writing layer.

I want one way to say things: Said(key, language, args). It returns the catalogue text for a key in a given language, with its arguments already substituted. The language comes from TextLanguage(controls) and is computed once at the top of the function. It then goes everywhere: to every Said call, to WriteFileSafely, and to PrintServiceProblem, which now takes a language instead of the bool. I prefer this to patching each site with the existing Text/Q/arg chain. That chain repeats the same conversion at every site and keeps the bool. A language value extends to more than two languages, and it can be passed down unchanged. The now-unused window_texts and catalogue includes go away.

Some things deliberately stay as they are. The PDF creator stays "Kymata", because it is the program's name and not prose. The title now comes from "export.title.page". Printer names and written.error are passed through as arguments, so they are not translated a second time. written.error should already be in the right language once WriteFileSafely receives it.

Changing these signatures affects other code. Every other caller of WriteFileSafely and PrintServiceProblem needs the new argument. That includes figure export, the page PDF writer and the command-line path. Figure export also loses its English Failure helper, in favour of a shared failure message that is catalogue-keyed. All the new keys need entries in both languages, and the catalogue should be checked for any that are missing.

A test should pin down several things with Greek controls. An undrawn page should return the Greek "print.notDrawn" text. A file-output failure should produce a message whose embedded reason is also Greek. The printer-name substitution should still appear in "print.cannotStart". The printed PDF's title should match "export.title.page" for that language.